The same small helpers are copied across several files. Trimming characters 0..32 off both ends appears in the TOC entry code and in the language-source compiler, LF/CR/CR LF line splitting sits in the compiler, and an error-message catcher is repeated in two test files. Each copy can drift from the others. I want one shared version of each, so every caller trims, splits and reports errors the same way.

TrimTocId skips characters whose code is 32 or less from both ends and returns the middle slice. The language compiler's TrimControls does exactly the same, and the compiler also keeps its own SplitLines. The tests for the stream file and the TOC each define a MessageOf wrapper that catches EvdrError and otherwise returns "(no error)". I will put the trimming behind a shared Trim in vdrStrUtils, line splitting behind TvdrStringList::SplitLines, and the catcher behind ErrorMessageOf in the test support code. TrimTocId stays as a thin wrapper so its callers don't change.

What has to hold is the exact trim rule. Trim must still treat every code at or below 32 as blank, including tab and the other control characters, not only what QString::trimmed counts as whitespace. A blank Id like " \t" must still collapse to empty. Without that, the stream-file test that writes to a blank Id and expects the TOC count to stay 1 would fail. I still need to check that the shared Trim really uses that rule and not trimmed(). SplitLines must keep the CR LF pairing and keep a trailing empty line. The existing TOC and stream-file tests, now calling ErrorMessageOf, should pass unchanged with the same messages.